The keyset, staged and materialized sources each carry their own copy of two small rules. One is finding a column by name in any case, and failing with a "Field … not found" error. The other is what blank a column that refuses null stores in place of a null. The copies can drift. The sources should share one definition of each rule and keep today's behaviour and messages.

Right now KeysetSource::ColumnIndex loops over columns_ with SameName and throws a DbError naming the field and table_. StagedSource::SetOrder does the same with std::find_if. MaterializedSource::ColumnIndex does it too, but its message leaves out the table. The null-to-blank rule (zero for numeric types, empty text otherwise) is written out in KeysetSource::Update and again in StagedSource::Stored. I'm declaring ColumnIndexOf, with an optional table argument so the materialized message stays table-free, and BlankOf next to ColumnInfo in the shared header, then calling them from all three files. The names.h includes can go from these files, because SameName moves behind the helper.

The definitions need to keep SameName's case-insensitivity and the exact message wording, including the " not found in table " suffix only when a table is given. A test should pin down three things: a lookup in a different case, the error text both with and without a table, and that a cleared non-nullable numeric or text field stores 0 or "" while nullable columns keep null.